The session report's plain-text summary treats a missing sensor as a reading of zero. On a machine with no SSD temperature source, no fan, no power meter or no battery, the summary still prints lines such as "avg 0.0°C, peak 0.0°C at …" or "Fans: idle entire session". These are averages of nothing, and they look like real measurements. When a reading never came in during the session, the summary should say plainly that there is no sensor for it, so users don't take absent hardware for idle or cold hardware.

At present `summaryText` formats each temperature line through `temperatureLine`, which takes only the name, average, peak, peak time and time zone. It always prints "avg X°C, peak Y°C at T". The power line is built inline and is always printed with its average, peak, peak time and total energy. The fan line has two forms: a peak with idle percentage when `peakFanRPM > 0`, and otherwise "Fans: idle entire session". Battery appears only when `batteryDrain >= 1`. None of this can tell "measured as zero" apart from "never measured". Its only signal is the numeric value. An unmeasured fan therefore reads as an idle fan, and an unmeasured temperature reads as 0°C.

The root cause lies in the report computation. Readings used to be plain doubles, and zero stood in for "unmeasured". The averaging code even has a `measuredMeanOf` that counts values above 0 as the measured ones. The sample fields are becoming optionals, and the report now carries per-reading sample counts: `cpuTempSamples`, `gpuTempSamples`, `ssdTempSamples`, `powerSamples`, `fanSamples`, `batterySamples`, and `gpuSamples` for GPU usage. A count of zero is the honest signal that no sample held the reading, and the summary should branch on it rather than on value heuristics.

For temperatures I'll add a sample-count parameter to `temperatureLine`. When the count is zero it returns "Name: " followed by `noSensorText()`, and otherwise the existing format is unchanged. Power and fans each get a small helper that takes the whole `SessionReport`. That keeps the long `lines <<` chain readable. The fan helper must test `fanSamples == 0` first, before the `peakFanRPM <= 0` idle case. That order is what separates "no fan sensor" from "fans sat idle". Power follows the same pattern: no sensor text when `powerSamples` is zero, and the full avg/peak/total line otherwise. I keep the shared `noSensorText()` rather than writing literals here, so the summary and the report view say the same words. The view is getting matching "no sensor" notes in its temperature columns, and a no-GPU note in its GPU card.

Battery behaves differently. If no sample carried a battery level, there is no drain to speak of. Adding `batterySamples > 0` to the existing `batteryDrain >= 1` condition drops the line entirely instead of printing a placeholder. That matches how the line already disappears for small drains. The "Above 80% / 80°C" lines stay conditioned on their time spans. With no CPU temperature readings those spans should count nothing, but it is worth confirming that the computation counts thresholds over present readings only. The GPU usage line in the summary probably needs the same `gpuSamples == 0` treatment. I still need to look at how it is written before deciding.

Edge cases matter here. A sensor present for only part of the session has a nonzero count and keeps its figures, averaged over the readings that existed. A genuine 0 RPM fan reading with a nonzero `fanSamples` must still print "idle entire session". When nothing was measured, the peak time falls back to the `whenNone` time, which the tests show as the first sample's timestamp. That no longer matters in the text, because the time is never printed in that case.

Tests should check each of these outcomes. A summary built from samples with no CPU, GPU or SSD temperature should read "CPU Temp: " followed by the no-sensor text. An absent fan reading should give the no-sensor text, while present zero-RPM readings should give "idle entire session". Absent power should give no-sensor text instead of "avg 0". Absent battery readings should omit the battery line even if the start and end fields would otherwise suggest a drain. Mixed sessions, where a reading is missing in some samples, should keep the normal lines.